The test sources and the headers they use do not match the project's formatting rules. Many lines run past the column limit: long boolean returns, helper calls with several cast arguments, string concatenations, an initializer table crammed onto one line, and one-line inline function bodies. Trailing comments are set off by uneven runs of spaces. Every later edit near these lines therefore picks up unrelated reformatting noise, and a formatting check cannot pass. I want these files brought into line with the formatter's style, with no change at all to what the tests check or how the code behaves.

Right now the frame tests pack a lot onto single lines. `inBand` returns a four-part range check in one expression. The calls to `brightPixels` in the mesh test pass two `static_cast<int>` centre coordinates plus a half-width. The credit-panel test calls `matchPanel` with a nested `panelAlpha(showTimeAt(...))` argument. `captureTo` builds its command string from several concatenations. The capture-size test defines its `cases` table of three sizes on one line, calls `decodePng` with two casts, and computes a bottom-up row pointer from `imagePixels`. All of these go past the column limit. The trailing comment on the `cases` struct also has three spaces before `//` where the style wants two.

These files do not follow the layout the formatter produces, so the layout reflects whoever typed it. The same thing shows up in the shared headers. `Frame::at` and the `imagePixels` and `nextByte` inline functions sit on one line each. Comment columns on the `PROBE_BAND_*` constants, `Picture::rgba`, and the PNG decoder's extern and static state are padded to alignments the formatter would not produce. I'd rather run the formatter across all the affected files in one go than hand-wrap only the worst lines. That way the result is reproducible and a later run does not churn them again.

I'll accept the formatter's choices as they come out. An expression that overflows gets broken after the `=` and continued on an indented line. Call arguments are wrapped and aligned under the opening parenthesis. The streamed message after `EXPECT_NEAR` moves to its own continuation line. The `cases` initializer gets one brace group per line, which also makes the three sizes easier to read side by side. In the headers, one-line function bodies open their braces on separate lines. Trailing comments get two spaces before the slashes, realigned only within each consecutive group.

The main risk in a bulk reformat is an accidental semantic change, so I'll check the wrapped spots carefully. Breaking the command string must keep the concatenation order: the tool path, a space, the arguments, then `--out` and the path. Wrapping the row-pointer arithmetic must keep the `size_t` cast on `(image->height - 1 - row)` before the multiplication, so the offset still cannot overflow `int`. Moving the `<<` message onto its own line must leave it attached to the same `EXPECT_NEAR`. The comments' wording stays exactly as it is; only the spacing before them changes.

This spreads beyond the frame tests. The frame header, the PNG decoder header and its implementation, and the drawing and texture tests all get the same treatment, including the two-space comment rule and wrapped long conditions such as the `isKey` and `mismatches` expressions. Probably a style configuration should sit at the root so that everyone's editor and any check agree. I still need to confirm whether one already exists and what column limit it sets.

Nothing new needs testing. The existing tests must build and pass exactly as before, since every assertion, bound and input stays the same. What's worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report no differences, and running it a second time should leave every file byte-for-byte unchanged.